On X11, windows a page asks for often come up without the keyboard focus. This happens after a click or key press, from a menu choice, and when a page asks another window to take focus. The window manager keeps the focus where it was, or refuses it, so the user has to click the new window before typing. A window opened because of a user action, and set to take focus, should get it. A plain focus request should also work. Separately, after the window manager takes a press to move or resize the window, the page should not go on believing the button is still held.

Today the `Window` constructor just calls `gtk_widget_show` when the options say visible, and `adopt()` for a spare window probably does the same. `focus()` takes no argument. `Shell::create_window` and the bridge's `createWindow` and `window` "focus" paths carry nothing about the user action behind the request. X11 window managers with focus-stealing prevention compare the user time on a map or activate request with the last input they saw. A request with no time (0) loses, so the new window opens behind, or the focus request is dropped.

The time of the triggering event is gone by the point where I need it. The bridge message comes from page script some time after the click, so `gtk_get_current_event_time()` in the handler would probably return 0. So each `Window` records its own last input: `last_input_time_`, set from the existing button-press handler and from a new `on_key_press` on the view. A menu choice is a click GTK consumes before the page sees it, so `on_activate` in the menu code finds the owning window through the menu's attach widget and calls `note_input_time`. For that lookup I store `this` on the view under a data key and add a static `of_view`. The destructor clears the key so a stale view never resolves to a freed window.

The calling window's time then travels along: into `create_window`, into `adopt()` on the spare path, and into `focus()`; on the other path it lands in the constructor's `spare` parameter, not in `user_time`. Showing goes through one helper, `show_as_asked`, used by both. It calls `gtk_window_present_with_time` only when the options ask for focus and a real time exists. Otherwise it calls a plain show, so a window not meant to take focus is not pushed forward. `focus()` is different: the page explicitly asked for it. When no input time is known, it falls back to `gdk_x11_get_server_time` on X11 windows, which the comment says window managers accept where they refuse 0. On other backends it falls back to `GDK_CURRENT_TIME`.

A related problem sits nearby. When the window manager takes a press for a move or resize drag, the page never gets the release. It then reads the next press as a second button. So I plan `release_press_to_page` with a `press_released_` flag, so the release is delivered once per press and never twice.

Tests should check four things. A window created from a click with focus requested ends up focused. One created with focus off is shown without being presented. `of_view` returns null for a foreign or destroyed view. A menu choice updates the attached window's input time. On Wayland, the fallback must stay `GDK_CURRENT_TIME`.